The config tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h, compare exact file modes and inode numbers, call geteuid, build expected strings with path::string(), and assume the Linux "Not a directory" text and the XDG/HOME fallback for the app data folder. On Windows none of this holds, so the suite fails to compile or fails on platform details rather than on real defects. The tests should build and run on Windows too. They should keep checking what the program guarantees on each system and skip or adapt only where a platform really behaves differently.

The config test file reaches straight into POSIX. The test for identical bytes calls ::stat and compares st_ino to see whether the file was replaced. The read-only folder test skips on ::geteuid() == 0. Mode checks expect 0700 on the folders and 0600 on the file, and expected error texts are built from path::string(). On Windows the headers do not exist, and path::string() is not guaranteed to be UTF-8, while the program's messages carry UTF-8. So the first job is to get the POSIX calls out of this file and behind shared test-support helpers. The sibling credential, logging and OAuth test files are being moved off raw POSIX calls at the same time, so the helpers should serve all of them.

For file identity I want a helper, file_identity, that returns something comparable and truthy on success. The existing lambda keeps its shape but checks that it got a value instead of checking a stat return code. For paths inside messages I use utf8_of everywhere, both in the cause text of the write-failure test and in the "cannot create directory" prefix.

I considered faking POSIX permissions on Windows and decided against it. Windows has no meaningful group and others bits, so asserting 0600 there would test nothing real. I gate those assertions on a HAS_POSIX_MODES constant. That includes the second half of the identical-bytes test, where the file is made group- and world-readable and then saved again. The promise there is that a file others may read gets replaced by a private one, and on Windows that cannot be set up through fs::permissions. The later part of that test, saving changed content, still runs everywhere.

The read-only folder test needs a question that is more honest than "am I root". Windows also lets new files into a read-only folder. So I ask a helper whether read-only folders actually refuse writes for this process, and the skip message names both cases. The mtime check has its own trap: Windows keeps times in 100 ns steps, so a time taken from now() may not round-trip exactly. I floor the back-dated time to whole seconds, which every file system stores exactly, and keep the exact equality check.

The "not a folder" error ends with the system's reason, and Windows words that in the user's language. Under ON_WINDOWS I check only that the message starts with the UTF-8 prefix and has something after it. Elsewhere I keep the exact "Not a directory" comparison. In the app-data table, the cases where neither LOCALAPPDATA nor APPDATA is usable fall back to XDG_DATA_HOME or HOME on POSIX. On Windows the program falls back to C:\ProgramData\Norvane instead. I mark those rows with a fallback flag and pick the expected path per platform, so the rows that test variable precedence still run identically everywhere.

The tests should pin down precedence, the Windows fallback, the unchanged-bytes rule that leaves the file untouched (same identity, same mtime, no temp file), and the UTF-8 path inside error text. I still need to check that the test-support header really provides ON_WINDOWS, HAS_POSIX_MODES, file_identity, utf8_of and read_only_folders_refuse_writes with these meanings.